On networks where outbound traffic goes only through a proxy, the updater cannot check for updates or download packages. It ignores the proxy settings users already give to curl and wget in environment variables. A package download that breaks partway also fails outright, even when the server could send just the missing bytes. The updater should honour the standard proxy environment variables for both the server exchange and the downloads. It should also recover from a broken download with a few paced attempts to resume. If the server sends the whole package again, the package's digest must still come out right.

Today the engine opens its socket to VORN_UPDATE_SERVER_HOST on updateServerPort with no proxy setting, and the HTTP client fetches packages the same way. A machine that only reaches the outside through an HTTP or SOCKS proxy therefore fails both steps. Proxy choice belongs in one helper that reads http_proxy, https_proxy/all_proxy and no_proxy the way curl does. In exchangeWithServer I set the socket's proxy from the exchange rule right after socket.abort() and before connectToHost, so every new exchange picks it up. The client does the same for downloads inside its own sendRequest. Setting it per exchange rather than once in the constructor keeps no_proxy decisions tied to the host actually contacted.

The resume logic lives in HttpClient. It retries a broken GET with Range and If-Range after a pause, and the engine sees a single response. That leaves one case the engine has to handle: the server may answer with the full body again, because the resource changed or because ranges are not served. The client then emits bodyRestarted. Without a handler, the bytes already written and the running digest would mix two copies. I connect it to a new restartBody slot that calls sink.restart(). If the restart fails, the slot calls failDownload with packageFile.errorString(), so a disk problem is reported instead of a corrupt package passing through.

The engine also exposes setRetryPauses, passed straight to the client alongside setNetworkBounds, so tests can shrink the 1, 2 and 4 second defaults. Tests should pin down three things. A download cut midway and resumed yields the correct digest. A server that resends the full body triggers a restart and still verifies. A restart failure surfaces as a download failure.